Two faults in how word lists are kept on disk. First, a word list whose first word begins with bytes that look like the UTF-8 mark comes back damaged on the next load. This happens with two Hanja whose CP949 bytes start EF BB BF, and with a word that begins with U+FEFF. The reading takes those bytes for the mark and drops them. Every word must come back whole. Second, if another user puts a link of theirs in place of a word file between the checks and the open, we must never follow it. The user should be told it is a foreign link, not a vague "not saved".

Reading a word file treats a leading EF BB BF as the UTF-8 mark. When `Replace` writes CP949 and the first word's encoded line starts with those bytes, the reader strips them. A UTF-8 word starting with U+FEFF has the same problem. `Append` has its own path. On an empty file (stamp size zero or less) the appended line becomes the first line, so a line starting with `kUtf8Mark` gets eaten in the same way. In `Replace`, I encode the first word with `EncodeWordLine`, and if the result starts with the mark I switch to UTF-8. The writer then has to put the mark on its own line whenever the content itself begins with it, which is the matching change in `ReplaceWordFile`. In `Append`, a line like that must not take the quick append. The guard goes next to the existing check that the detector's encoding stays the same, so it falls through to the rewrite path below.

For links: the file-level code now checks links as part of opening the file, instead of checking first and opening afterwards. `ReadWordFile` and `AppendWordLine` go through the guarded open, and `ReplaceWordFile` resolves only the user's own links. A refusal now shows up as a plain failure, though. So in `Failed`, when the problem is `kNotSaved` and the path is a link another user owns, I report `kForeignLink` instead. I think `Failed(list)` defaults to `kNotSaved`, but that needs a look. `Load` used to return silently when the read failed. It should report `kForeignLink` when the path is such a link, and otherwise stay quiet as before.

Tests should cover both words, the CP949 pair and the U+FEFF word. Each should go in through an append to the recent list and through a word-book rewrite that puts it first, then load back unchanged. A second test, run only as root, swaps a link owned by nobody in and out of the recent file while words are added, and checks that the link's target is never written.